Importing VisualTopo and Toporobot files written in UTF-8 (by phone survey apps and scripts) handles their text badly. Letters the massif's Windows-1252 character set cannot hold are silently lost. The caver should be told which lines lose characters, and should be able to refuse the import so the massif stays untouched.

Today the VisualTopo import runs every line through ExterieurEnCp1252. The Toporobot import maps every byte through DepuisMacRoman, so a UTF-8 file from a phone app comes out as garbled Macintosh letters. Neither import says anything when characters disappear. I want one decoding step shared in the exchange header, declared next to RefuseOctetsDeControle. It handles each line on its own. A line whose bytes are valid UTF-8 is converted with Utf8VersCp1252, and any other line goes through the format's own 8-bit table: DepuisMacRoman for Toporobot, or nothing for VisualTopo, which is already Windows-1252. Deciding per line rather than per file copes with mixed files. A byte-order mark on the first line is dropped. DepuisMacRoman then has to take and return char so it fits the function pointer.

The lines that lose characters are collected as "Ligne n : « text »". They are shown through a new TRapportEchange::CaracteresPerdus once the file is fully read and before anything enters the massif. That is why the VisualTopo Execute and ImporteVisualTopo now return bool. Every TRapportEchange implementation needs the new method. Tests should pin down three things: a BOM is stripped, a Mac Roman line still maps, and a refusal leaves the massif unchanged.